Every movie writer (WebP, MP4, AVI/MJPEG, GIF, PNG frames) checks frame sizes, "not open" state, write failures and leftover-file cleanup in its own way. The limits and messages drift between formats. For example, only PNG guards against pictures too large for 32-bit codec buffers. These checks should behave the same for every format, so users get consistent errors and no oversized inputs slip through.

Right now WebpMovieWriter::Begin only rejects non-positive sides or sides above WEBP_MAX_DIMENSION, with its own "cannot be written as WebP" message. Add checks m_encoder itself before calling CheckFrame. Finish builds the "cannot write … (disk full?)" text inline, and Abandon removes m_path through std::filesystem with a local error_code. Each of the other writers repeats the same pattern with small differences. I'm moving all of this into MovieWriter so every writer goes through one path. CheckSize takes the per-format side limit and also applies the packed RGB bound below 2e9. CheckFrame takes an "open" flag, so the not-open message comes from one place. FailWrite formats the write error, and RemoveOutput deletes a path quietly and ignores empty ones.

For WebP, the open flag is m_encoder != nullptr. Abandon still removes the file only when m_written is set, so that guard stays with the caller. The RGB bound changes nothing for WebP, since sides within WEBP_MAX_DIMENSION (16383 in libwebp) keep the packed RGB picture far below 2e9. Tests should cover the zero and negative sizes, sides just over the limit, and the area bound, with the exact message per format. They should also check that Add before Begin fails with "the movie is not open", and that a failed Finish still removes the output.